A profile has no live SSH sessions today. The window cannot send terminal input, resize a terminal or disconnect a session through the active profile. Sessions should belong to the open profile, use one known-hosts record shared across profiles, and all end when the profile is closed or replaced.

ActiveProfileData holds the database, crypto_service, auth_service and external_editor. It only has a placeholder comment where the SSH manager should go. I will make ssh_manager a real shared_ptr member, placed in that comment's slot between auth_service and external_editor, so the aggregate initialization in ActiveProfile::build must pass it in the same order. Only a forward declaration of SSHManager is needed in this header, matching ExternalEditor. Build creates the manager with SshSettings whose known_hosts_file sits under app_data_dir rather than the profile's own folder, so host keys stay recorded across profiles.

The member has to be set at build time because the struct is immutable once built. Commands keep a reference even after the profile is replaced, so close() must call disconnect_all() before closing crypto, or an old profile could keep streaming output to the window. The new ssh_send_input, ssh_resize_terminal and ssh_disconnect commands reach the manager through active_profile. Tests should pin down that an unknown session id gives "Session not found".